The coverage report gives one missing-bytes figure per capture, and it does not answer the question people ask. After a second pass fills a gap left by the first, the first pass's row should still say what its own file lacks, but the report should also say that the image now has those bytes. Each capture should show both figures, under a heading that makes the split clear. Separately, capture names come from name lines in `file_info.txt`. When a name holds control characters, they reach the terminal raw, in the report and in warnings. They should print escaped there. The JSON output should keep the real name.

Right now `fail` and `warn` pass their message straight to `fprintf` on stderr. The report probably prints capture names as they were read, too. A name read from `file_info.txt` that holds an escape sequence such as `\x1b[31m` then changes the terminal's colours instead of appearing as text. On the figures side, a single missing-bytes number per capture mixes up two questions. One is what this pass failed to bring. The other is whether the image is still short. Once a later pass fills a gap, only the second answer changes.

I want to escape at the point of output, not when the name is read. The real name is still needed to find the capture file, and the JSON has to carry it exactly, with JSON's own escaping. So I'll add one helper that makes a string printable, use it in `fail` and `warn`, and route the report's name column through it as well. Putting the helper in its own header lets the report code and the command-line code share it. Escaped control bytes should come out in the `\x1b` form. The text around them, like `[31m`, should pass through unchanged. I still need to check that every other place that prints a name goes through the same path.

For the figures, the report gains two columns under "missing bytes": "in this file" and "in the image". The image column counts bytes that no pass has brought, so it can only be equal to or smaller than the file column. Take a range `(0,0)-(0,6)` with 11 slots and an image of 1,792 bytes, where the first pass lacks slots 3 and 4. Before any fix, both figures for that pass read 326 and the run exits 1. Add a second pass that brings only those two slots. The first pass then shows 326 and 0, the second pass shows 1,466 and 0, and the run exits 0.

The tests pin down both the column headers and those exact numbers, read from the report row. The test helper splits each row on whitespace, which works because the test names contain no spaces. For names, the test checks three things: no raw ESC byte appears in stdout or stderr, the escaped spelling appears in both, and `captures[0].name` in the `--json -` output equals the raw name. That test writes no capture file, so the run exits 1. Its warning probably names the missing file, which is exactly the path where escaping matters on stderr.